The benchmark that times steps over 10,000 instances, then repeats after 100,000 instances are created and destroyed in batches, no longer fits the run engine's entry points. Step, GameStart, GameEnd, AddInstance and RemoveMarked now work on the run state rather than on the whole game, and the global run header the benchmark includes is going away. The benchmark should build and report the same figures as before against the new interface.

The benchmark sets up an RGame, installs create, step and alarm code with SetCode, and calls GameStart. It times steps in TimeSteps, which stops early if game.world.roomChangeRequest is no longer -1. It then creates and removes 1,000 marked instances per batch over 100 batches, times again, and calls GameEnd. Every one of those run calls now takes an RRun& instead of an RGame&. The run functions are declared that way, and the instance functions take RRun& too. So I pass game.run at each call site. Building the engine state from the game, or keeping RGame overloads, would only hide the split, so I don't. The other benchmarks and the drawing test make the same switch, so the call sites stay consistent.

The include of run/Run_Global.h gives way to game/Game_State.h, since RGame and its run member are what the benchmark touches. Parts that work on the whole game stay as they are: SetCode, and reads of game.world for the room-change check and the size and capacity printout. I still need to confirm that game.world and game.run's world are the same state. If they are not, the early stop in TimeSteps and the printed counts would be reading the wrong place. There is nothing new to test. The checks are that the benchmark compiles, runs all its steps, and still reports a sensible instance count once the batches are done.